Discovery sends its query to only one address. That misses units on other networks, and units reached through a router or VPN, where a unit's own address has to be queried. Users want `--broadcast` and ZUREDOR_BROADCAST to accept several addresses separated by commas. With nothing given, discovery should cover every network the machine has. The help text should say all this.

In this program's parser, the `broadcast` QCommandLineOption's help still says it takes one "address", and its value name is "address". The shared settings code has already been changed. Today `resolveNetworkSettings` checks the value with `parseAddressList` and stores it as a QStringList. It parses a comma-separated list: it trims each entry, drops duplicates, refuses empty or non-dotted entries, and caps the list at `kMaxBroadcastAddresses`. It stores a QStringList, which stays empty when nothing is given. An empty list means the default: 255.255.255.255 plus every interface's broadcast address. The CLI frontend validates with the same parser, so both programs refuse the same things.

In this file the help text has to say that the option takes dotted IPv4 addresses separated by commas, and that each can be a network's broadcast address or a unit's own address. It should state the default, and the value name becomes "addresses". I probably also need to check where this program reads the option and still treats it as one address. Tests should pin down the order of the list, duplicate removal, trimming, the refusals for empty entries and for semicolons, and the cap. The test environment sets ZUREDOR_BROADCAST to loopback so that tests never query real networks.